The track strip shows only the track's title, so there is no way to see how long the loaded track is or how much of it the current selection covers. That matters when choosing a region to match against. I want the selected length and the full length, written as "M:SS of M:SS", at the right end of the title row. It should line up with the end of the timeline and use the title's grey. A long title must stop short of it. Nothing should appear when no track is shown or its length is unknown. Reversed selections should read the same as forward ones.

Today trackViewer::paint draws the note icon and then fits the title, or "--" when no track is shown, into a box from x 13 to the timeline's width W. Nothing shows any duration. I am adding getTimesText, which returns empty unless a track is shown and trackSeconds is above zero. Otherwise it returns the selected span, trackSeconds times the absolute difference of selectionEnd and selectionStart, formatted with WidgetLook::minutesSeconds, then " of ", then the full length. Taking the absolute value makes a reversed selection measure the same as a forward one. The check that seconds are above zero also covers a length that was never set.

For painting, I measure the string at WidgetLook::font(14.0f) and add 8 pixels of breathing room, capping the result at W / 2 so it can never take over the row. I draw it bottom-right aligned in the secondary text colour. The title's fitted box then shrinks by that same width. This is better than drawing the times over the title and hoping they miss. It also makes the gap explicit, so drawFittedText squeezes or cuts a long title before it reaches the numbers.

Two numeric cases need care, and the test should pin them. A 9.99-second track must read "0:09", never rounded up, because the times act as a guide against a limit. The span 0.3f minus 0.2f on a 100-second track lands just over ten seconds in floating point, and must read "0:10". The behaviour of minutesSeconds on values just shy of a whole second still needs a look to confirm both hold. I also want a long case (3725 s, half selected, "31:02 of 62:05") to check that minutes go past 59 without an hours field. Two cases must give empty text: zero seconds, and an empty title.

The tests, in a 516 by 48 viewer, should check the text string for each case. They should also check that the brightest pixel in the times area is the secondary grey, and that the grey text's right edge sits within 2 pixels of 320, the timeline's end in this setup. When the text is empty, nothing should be painted in that area. A separate test with an overlong title checks that a 3-pixel strip just left of the times' measured start stays empty. That proves the fitted title really stops short.